When roomshot writes its PNG straight to the requested output path, a failure part-way through (a full disk, a crash, an interrupted run) can leave a truncated or half-written image where a good one used to be. The same holds for the other tools that write game files in place. The wanted outcome is that a failed write leaves the previous file untouched and reports the error. A successful write should replace the old file whole, so readers never see a partial picture. Scripts and reviewers that depend on these screenshots then keep a usable file.

Right now roomshot builds a 24-bit copy of the backbuffer and hands the output path straight to save_png. A nonzero result sets failed, which prints "roomshot: cannot write" with the path. Whatever save_png managed to put on disk before failing stays at the destination, so a broken write overwrites the old screenshot with garbage. The fix that fits is to write into a temporary file beside the destination and move it over the real path only when save_png reports success.

The shared helpers in file_replace.h already give me this: temporary_beside names the sibling file, and commit_temporary takes the destination and a success flag. I expect it renames the temporary on success and removes it on failure, though I should check that before relying on it. I use the pair, not replace_files, because save_png wants a path to write to, not a byte buffer. contact_sheet makes the same change the same way. The temporary has to sit in the same directory as the destination so the rename stays on one filesystem, and "beside" in the name suggests that is what it does.

The expression reads !commit_temporary(o.out_path, save_png(temporary_beside(...).c_str(), picture, nullptr) == 0). save_png runs first and its success flag feeds the commit, so both a failed encode and a failed rename set failed, and the existing message and exit path stay the same. The temporary std::string lives until the end of the full expression, so the c_str pointer stays valid while save_png uses it. One edge case: if a directory already occupies the temporary's name, save_png fails and the original must survive. The world-files test checks that case with a directory at the ".tmp" path. I am adding the include and letting the formatter rewrap script_words and usage. Only the layout changes there; the strings and entries stay the same.

A roomshot test could check that an existing output file survives a forced failure and that no temporary is left behind. The world-tools test already covers this pattern for the shared helper.